When "Save As" starts a new config as a copy of the current one, the copy is not atomic and is made differently from other config writes. QFile::copy refuses to overwrite an existing file, and an interrupted copy can leave a truncated config. The target should be either fully replaced or left untouched.

Today, in CfgCommands::BtnSaveAsClick, if the current config exists, the new file is seeded with QFile::copy, so that keys no page owns are kept. QFile::copy writes straight into the target and returns false if the target already exists. Whether this branch can meet an existing target depends on the earlier branch, which I still need to check. Either way, a crash mid-copy can leave a half-written file. The config layer already has WriteFileAtomic, which writes a temporary file, renames it into place, and now also syncs the folder. A copy built on ReadWholeFile plus WriteFileAtomic gives that same guarantee. The device-open code's CopyFileReplacing, which rolls its own ".part" copy and rename, can share it too.

I call it through local() on both paths, as the other cfg calls probably do. The QFile include can go once I confirm nothing else in the file uses it. The error message stays path-only, so I don't pass the optional error string. A test should pin two things. A copy replaces an existing target byte for byte, CRLF included. A missing source fails, names the missing file in the error, leaves the target's contents unchanged, and leaves no stray temporary entries in the folder.